When a directory's records are already held in memory, reading them entry by entry still fetches every byte again from the volumes through a fixed-size window. There is also a separate whole-buffer parser whose checks duplicate the reader's. Records already in memory should be served directly, with exactly the same checks and results as the windowed path.

Today the ZipRecordReader constructor always allocates `window_` and, I expect, Fill pulls each stretch of the directory from the volumes, even when `directory.raw` already holds all of it. Separately, ParseEntries walks a full in-memory buffer with its own copy of the trailing-signature and shift checks. Two paths doing the same validation can drift apart. I'd rather have one: the reader reads through a `data_` pointer that is either the window or `raw.data()`. When `raw.size()` equals the directory size, `filled_` starts at the full size and no window is allocated. Otherwise the reader allocates the window as before. With that, ParseEntries can go, and its callers need moving onto the reader.

Fill needs a look. With in-memory data it must never refill or shift, and a shortfall must still report UNEXPECTED_EOF. `recordOffset` stays correct because `windowAt_` remains 0. An empty directory may leave `data_` null, so I have to make sure nothing dereferences it then. ParseEntries rejected counts above size/kCentralSize up front. I need to check that the reader's path gives equivalent rejections. Tests should run one archive both ways, with raw present and absent, and compare the entries and error codes. They should also cover a trailing digital-signature record and a count larger than the records present.